When a print job does not reach the printer in full, the monitor still reports success. It clears the printer error and tells the spooler the job ended well, so the status monitor shows nothing wrong even though the card did not print.

A job that failed to go out whole should end as a failure, and the "not connected" error should stay visible.

Separately, printer-data requests that are missing or too long should be refused outright. Today a too-long request could be cut short and then answered as if it were a different request.

In `CMonitor::EndDoc` the carried data goes out through `transport->Send(port, m_current)`, and the result is thrown away. After polling until the printer stops printing, the function always writes `PRINTER_ERROR_NONE` to "PrinterError" and returns TRUE. Failures that happen earlier are lost the same way: the port layer is gaining a per-port `LM_PORT_JOB_INCOMPLETE` flag. `LMWritePort` sets it when a write fails and clears it when a write succeeds, since the spooler may offer the same bytes again. `LMStartDocPort` clears it at the start of a job when `channel` is not set.

My plan is for a failed `Send` to set that same flag, not to track its own local result. That way a failed write and a failed send lead to one outcome. At the end of `EndDoc` I test the flag. If it is clear, I write `PRINTER_ERROR_NONE` and return TRUE as now. If it is set, I write `PRINTER_ERROR_NOT_CONNECTED` and return FALSE, so the failure stays showing. `LMEndDocPort` reads the flag as well, skips `JOB_CONTROL_SENT_TO_PRINTER`, and clears the flag afterwards. For that reason `EndDoc` must leave the flag set and not clear it itself.

In `GetPrinterDataFromPort`, the request goes straight to `m_registry->GetValueId`. A null request is not checked first. A long request is probably cut to a fixed size somewhere along the way, and the cut name could match a different value. I will measure the request with `platform::WStrLenBounded`, capped at `VALUE_REQUEST_MAX + 1`. A request that is null or longer than `VALUE_REQUEST_MAX` becomes `VALUE_ID_NONE`, which already fails with `ERROR_INVALID_PARAMETER`. This needs the platform text header. Tests should pin down four things: a request of exactly `VALUE_REQUEST_MAX` characters is still looked up; one character more is refused; a null request is refused; and a failing `Send` leaves "PrinterError" at not-connected while `EndDoc` returns FALSE.